Table recognition drops real text at the end of cell phrases. In a documentation table, the cell reading "= or ==" loses its comparison signs, and text such as "$HOME" loses its dollar. They are treated as misread header sort or filter icons. These signs should stay as text so cell contents come out intact.

In withoutIcons, the static icons string lists the single signs that OCR tends to produce when it reads a header's sort or filter icon. Along with arrows, carets, bullets and similar marks, it currently holds "=", "<", ">" and "$". A word made of such a sign at a phrase's end therefore gets stripped as an icon. That is wrong for operator tables like "= or ==" and for shell variables like "$HOME". Comparison signs and the dollar are rarely what a sort glyph is misread as, so I am removing those four from the set. The remaining signs, including "*", "?", "+" and "¥", stay listed, and the dashes set is not touched. I am not adding a context check: the set is meant to hold only signs that plausibly are icons. I will add a brief comment saying why these signs are left out.

The remaining risk is a header whose real icon OCR reads as "<", ">" or "=", which would now survive as text. The existing "web-sort-icons-misread" fixture has to keep passing so that regression shows up. A new fixture, "doc-version-operators", should pin the cell at row 1, column 0 to read exactly "= or ==".